The Oracle-compatible SQL functions registered on SQLite handle bad input poorly. lpad and rpad read their width as a double with no checks. A non-numeric width quietly becomes zero. A huge width makes the function try to build the whole string, which can exhaust memory. An exception raised inside any of these functions goes back through SQLite's C callback unguarded, because only to_char catches them.

The wanted behaviour:
- A non-numeric pad width fails with ORA-01722.
- A width SQLite cannot hold reports SQLite's "too big" error.
- A width below one yields NULL.
- Any error inside a registered function reaches the statement as an ordinary SQL error.

Today pad returns NULL only when the width argument is SQL NULL. Otherwise it takes sqlite3_value_double and casts the result to long. A text width such as 'abc' becomes 0 with no complaint, where Oracle raises ORA-01722. A NaN or infinite value goes straight into a cast to long whose result is not meaningful. A very large width is accepted as is, and since pad builds the whole result in memory, the width alone decides how much it asks for. The registration loop also hands raw function pointers to sqlite3_create_function_v2. toChar is the only callback with its own try/catch, so an exception from any other function crosses SQLite's C frames.

That last point is now more urgent. The shared helpers in the util code are being changed so that queryText and execute throw DatabaseError instead of reporting failure through a return value. getEmpresa will throw on a malformed stored company code. So several callbacks can now raise exceptions. Wrapping each one in its own try/catch the way toChar does would repeat the same block everywhere and invite omissions. I'm instead putting one registration helper, sqlite::registerFunction, behind a sqlite::SqlFunction type, with the job of turning any exception into sqlite3_result_error. The local try/catch in toChar then becomes redundant, and I drop it. The wrapper has to pass the exception's message text through, so that to_char's errors still read as they do now. I'm making the defs table static in case the registration keeps a pointer into it beyond the call. I still need to check what it actually stores.

For the width I use sqlite::argNumber. It follows SQLite's numeric affinity: NULL gives nullopt, integers and floats give a double, and anything else throws ConversionError("ORA-01722: invalid number"). The wrapper reports that error, so pad needs no extra code for it.

I check the width against sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) before allocating anything, and answer with sqlite3_result_error_toobig. That catches positive infinity as well. I considered clamping the width to the limit instead, but that would return a silently wrong string, and SQLite's own functions report this case as "too big". Next, `!(*width >= 1)` returns NULL. Writing it as a negation rather than `< 1` makes NaN fall into the NULL branch too, along with zero, negatives and negative infinity. I want these handled here rather than relying on whatever the rest of the body does with a non-positive count. Only after both checks do I cast to long, so the cast always sees a finite value in range. A fractional width such as 2.5 truncates toward zero in that cast.

The other callers follow the same pattern. setEmpresa and permissaoEmpresa move to argWholeNumber instead of rounding a double. gravaInconsistencia stops threading an error string and relies on execute throwing. All of them depend on the new registration path, so every function table in the project needs to go through it. I should check for any remaining direct sqlite3_create_function_v2 calls.

Tests should cover these cases:
- lpad and rpad with a text width fail with ORA-01722.
- A width above the length limit gives the too-big error and does not allocate.
- Widths of 0, a negative number, and NULL give NULL.
- A fractional width pads to its truncated length.
- to_char on an unparseable value still reports ORA-01722 through the wrapper.
- A callback that throws, such as getEmpresa with a corrupt session value, fails the statement with the exception's message rather than aborting.